The journal reader trusts too much of what a run journal says. A damaged or foreign journal can name folders other than the run's own or its output folder. It can give names that climb out of a folder, or a start time the clock cannot hold, and undo would then act on whatever those describe.

The reader should refuse any of these with a clear reason. It should also understand the newer records: the run's number, copies' originals, items already taken back, and a journal that lost track of its run. It must never fall back to an older run as if it were the last.

Today `_read_plan` reads a start time, the run folder, a folder table and the items. It checks only that counts fit the bytes left, that folder numbers fall within the table, and that nanoseconds stay below a second. Any folder text is accepted into `heads`, and any name is appended to it, so ".." or a name containing a separator builds a path outside the run. `_time_point` casts seconds straight into `Clock::duration`. A huge or negative value overflows the nanosecond count, or gives a time before 1970, with nothing to stop it. Any "other" op is kept as free text, and the undone record's time is read but never checked.

I want the reader itself to refuse such journals, rather than leaving undo to notice later, because everything downstream takes `done_items` at face value. The plan now carries the run's sequence number and an optional output folder. Every entry in the folder table must be, textually, the run folder or the output folder. Each is written as `folder / fs::path()` so that it ends where a name begins. I compare exact text rather than normalising, because the writer puts exactly that form down, and anything else is not ours. Each name must be one plain component: not empty, not "." or "..", and free of '/' and NUL, plus '\\' on Windows. A rename must stay within the run folder. A copy must go from the run folder to the output folder. Folders are tagged with a kind bitmask because the two folders may be the same. The messages are "it names a folder that is not the run's", "it names a file outside the run's folders" and "its start time is out of range". Ops other than rename and copy become damage. The "plan is damaged" message is set once up front instead of at every return.

`_time_point` now returns a bool. It accepts seconds from 0 up to, but not including, the 2262 bound, and nanoseconds below a billion. The undone record goes through it too.

Copies and renames mean different things by their ahead identity. For a copy it is the original, which undo probably needs in order to check what it would delete against. So `ItemState` gains `has_original`. A publish record is valid only for a copy. An outcome's identity sets `published` for a copy and `ahead_identity` for a rename. The reader needs a per-item `copies` vector, built once after the plan. Outcomes now run up to `not_attempted`. A new `back` record lists items an undo already took back, and those never reach `done_items`. Each entry there now also carries its index and the original. A `lost` record marks a run whose journal could not be kept. It can even stand alone right after the header, when the disk filled. `read_journal` then returns the run with `lost` set, and `open_newest_journal` returns nothing. An older journal is not the last run, so undoing it would be wrong.

Journal names now begin with the sequence rather than the UTC time. `open_newest_journal` skips a file whose `journal_sequence(name)` disagrees with the plan's `sequence`. The writer has to put down the sequence and the output folder, and the format version moves on. Other callers of the reader's results and of `DoneItem` still need a look for the new fields.

Tests should feed single-item plans: one with ".." or a slash in a name, one with a folder that is neither "dir" nor "out", a copy whose target is in "dir", and a rename into "out". Each must be refused with the matching message. Further cases are a start time past the bound or negative, a publish record for a rename, a `back` record hiding its item, a header followed only by `lost`, and a name whose number disagrees with its plan.